The test helper that waits for a new modal dialog can miss that dialog. It remembers which modal was active when it began waiting. If that modal is freed and a new dialog later lands at the same address, the helper thinks nothing new appeared and never acts. The helper should reliably spot the new dialog.

whenModal records the modal that is active when it is called in a plain QWidget pointer named before. A timer then polls activeModal() and fires the action once it finds a dialog that differs from before and is visible and active. The comparison is by address only. When the earlier modal closes and is deleted, the allocator can hand the same memory to the next dialog. That dialog then compares equal to before, and the helper waits until it times out. The result is a flaky test that depends on the allocator.

I want to turn before into a QPointer<QWidget>. It becomes null once that widget is destroyed, so a dialog created afterwards at the reused address no longer matches, while a modal that is still alive keeps being skipped as it is now. The condition compares against before.data(). I also leave a short comment explaining why the pointer is watched rather than just remembered. The alternative of remembering an object name or some other marker would be more fragile. A test should open a modal, destroy it, open another modal (ideally at the same address), and check that the action fires.